The remote-setting dialog (遥调) sends a setting to the device and gives almost no feedback. After a successful send the status line says nothing about what was sent. Nothing goes to the event log, so there is no record of who changed what. A delayed shutdown goes out without a confirmation, even though it turns the device off. The port-timeout message is also hard-coded Chinese and cannot be localised.

Wanted: ask the operator to confirm before scheduling a delayed shutdown, stating the number of seconds. Show a timestamped success or failure line naming the setting and its value. Log each setting that reaches the device as an operator action.

Today cmdOKClick validates the input and sets m_sendingSet and the busy cursor. It then builds m_data for the chosen index and calls trySending. trySending waits for the port. If the port stays busy it writes a hard-coded Chinese timeout message and undoes the m_delayPending toggle when m_toggledDelay is set. Otherwise it calls sendSetFrame, closes the port, reverts the toggle on failure, and finishes. A successful send writes nothing to the status label and nothing to the event log. The delayed-shutdown setting goes out as soon as OK is pressed.

The confirmation belongs in cmdOKClick, after validation and before any state changes, so that answering No leaves the flag, the cursor and the button alone. It applies only when index is SETTING_DELAYED_SHUTDOWN and !m_delayPending. When a delay is already pending, the same button withdraws it, and withdrawing needs no warning. The question shows the seconds from settingWord on the combo's current text and substitutes %1 with QString::replace after formText, so translations keep the placeholder. It goes through confirmYesNo with the window title, not a raw QMessageBox, so tests can answer it through the message service.

For reporting I need a snapshot of what was sent, taken right after m_data is built. By then the toggle for delayed shutdown has already happened, so "withdraw" means the flag is now false. I record the setting index and, for output frequency and delayed shutdown, the combo text. I also record the date and time and the forced-run state. Keeping this in m_sent matters because the port wait runs the event loop: the operator can change the controls, or close the dialog, before the frame goes out. Turning that snapshot into readable text is left to remote_events, through remoteSettingEventText and remoteSettingValueText. The remote-control dialog also uses remote_events, through remoteCommandEventText, for its command log, so the event wording stays in one place.

The log call has to come before the `if (!self) return;` check. If the dialog was deleted while the port wait ran, the frame has still reached the device, and the audit record must not be lost. logOperatorAction uses only m_sent, which is taken before the wait. I should still check that reading a member there is fine once the object may be gone. It is probably safer to copy m_sent to a local before the send. reportSent comes after the self check, because it touches widgets. On failure it shows the time and a localised port-error message. On success it shows the time, "已发送：", the label text of the setting with its trailing colon (ASCII or full-width) stripped by a regex, then " = " and the value text. The timeout message in the busy-port branch also moves to formText under the key msgPortTimeout, matching how the remote-control dialog is being changed.

Edge cases. Answering No must not leave the button disabled. A port timeout must not log anything, since nothing was sent. A failed send also reverts the delay toggle, and the comment there should say the device never saw it, as with a busy port. Withdrawing a pending delay logs as a withdrawal and skips the prompt.

Tests should cover these cases. A No answer keeps the delay not pending and sends nothing. A Yes answer sends and logs once. Withdrawing asks nothing. A successful send puts the setting name and value in the status line. A failed send logs nothing and shows the error. Closing the dialog during the wait still leaves an event-log entry.